When fuzzing gives diffImages an image shorter than its expected size, it reads past the end of the buffer. The readers of image sets already refuse such files, but the diff is callable directly. It should accept images of any size without overreading, treating missing bytes as zeros and ignoring extra ones.

Today diffImages assumes its callers pass images of their full sizes, kParameterBlockSize for bank 1 and kBank2Size for bank 2, and the header comment states that as a precondition. It passes the spans straight to inspectBank1 and the later bank-2 comparisons, which index to those fixed sizes. A short span, even an empty one, is therefore read past its end. I could make the function reject bad sizes, but it returns a plain ImageDiff and has no error path, and the readers already handle that rejection. So I normalise instead. Each of the four spans is mapped to its exact size: it is used as is when it already fits, and otherwise it is copied into a local vector that is zero-filled or truncated. I rewrite the header comment to match.

The test needs to pin several cases. Empty images should diff as equal to all-zero images. A byte beyond kBank2Size must be ignored. A bank 2 cut short at 600 bytes should still give exactly one DMX change, at channel 512, when the last slot differs, and no rule changes.